When a USB serial adapter is pulled out while its port is open, the Windows serial layer reports only a generic failure on reads, writes and queue checks. Callers cannot tell a vanished device from a transient error, so they keep retrying a dead handle instead of closing it and reopening once the adapter returns, possibly at a different port. The Windows backend needs to tell callers reliably that the open device has been lost, as the POSIX and simulated backends do. Opening a port afresh must clear that state.

Today every I/O failure in Win32SerialOs goes through fail(), which records a message built from the Windows error and returns false. ClearCommError in queueCounts, ReadFile in read and WriteFile in write all end up there. Nothing in the result separates "the adapter vanished" from any other error. The interface now asks for deviceGone(). The POSIX backend sets its gone_ flag on EIO, ENXIO or ENODEV, and the simulator reports removal as EIO, so Windows needs the same flag and a rule for setting it.

I'll add a failIo helper for the calls made on an already open handle. It checks GetLastError() against the codes a removed adapter tends to produce: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. On a match it sets gone_ to open_, so a call without an open handle never counts as a loss. It then hands off to fail() for the message. I'm keeping this out of fail() itself because open() also uses fail(), and at open time ERROR_ACCESS_DENIED means the port is busy, not that a device was lost. Splitting the two keeps open-time errors neutral, which matches the POSIX rule of requiring fd_ >= 0. The list is broad: ERROR_OPERATION_ABORTED or ERROR_ACCESS_DENIED on a live device would also mark it gone. I accept that, because the cost is only an early close and reopen.

open() has to reset gone_ to false on success so a replugged adapter starts clean. I should check that close() leaves nothing stale, and that the header declares gone_, failIo and deviceGone(). setDtr, setRts and modemLines still report through plain fail(), which probably deserves a look later. A test can't drive real Windows errors, so tests probably rest on the simulator's pullOut and plugIn: after pullOut, I/O fails and deviceGone() is true; after plugIn and a new open, it is false.